Page Up and Page Down in the report preview can scroll past the top or bottom of the page and leave the view in empty space. A page key should stop exactly at the page's ends, as users expect. Where the wheel has already carried the view beyond an end, a page key must not snap it back.

Right now scrollPage just calls scrollContentBy with direction times the viewport height minus 20, at least 1. scrollContentBy is documented as moving the content with no regard to the page's ends, so a page step can overshoot. I can't clamp inside scrollContentBy, because the wheel path probably relies on it moving freely. So scrollPage should compute its own new offset. The bottom limit is the content height minus the viewport height, floored at 0. Going up, the offset should not go below the lesser of 0 and the current offset. Going down, it should not go above the greater of that bottom limit and the current offset.

Taking the min or max with the current offset keeps an already-overscrolled view where it is instead of jumping it back. Since I set m_offset directly, I have to call updateScrollBars and viewport()->update myself. The header comment should say the step stops at the page's ends. Tests should cover four cases: Page Down stops at the bottom limit, Page Up stops at 0, content shorter than the viewport stays at 0, and a view already past an end doesn't move backward when that page key is pressed.